Uninstall leaves things behind in a few cases. If Setup was killed mid-copy, half-written temporary copies stay beside the installed files. The group's submenu files (the menu merge file and its .directory entry) are not recognised as ours, so they are left in place. And when someone deletes the installed folder by hand, there is no longer a setup.log or an Uninstall program to run. Its menu and desktop entries, empty program groups, submenu files and uninstall registry entry then stay around for good. All of these should be cleaned up.

Today TUninstaller::Run works from setup.log. For each logged path, RemoveBelow opens the parent folders without following links and removes the last part. Link entries are removed only when they sit in a place we already treat as owned. So three gaps exist. A CopyFile entry whose copy was cut short leaves a "<name>.tmp-XXXXXX" file that nothing in the log names. The submenu files that install now writes under the menu merge folder and the directory entries folder are logged as links, but no Place covers them. And if the folder is gone, there is no log to work from at all.

For the debris, the natural spot is RemoveBelow. When the kind is CopyFile, it already holds an open fd to the folder containing the file. There I can list the entries and unlink those that are exactly the name, then ".tmp-", then six alphanumeric characters. I match that exact length and character class rather than a loose prefix, so a user file such as "readme.txt.tmp-backups" survives. I check with fstatat and AT_SYMLINK_NOFOLLOW and only unlink regular files. Failures there are quietly ignored, because the real step for the file itself still reports what happened.

For the submenu files, I want to avoid trusting a path just because it sits in a shared folder like applications-merged. Other software writes there too. So UninstallPlaces gains the two folders (empty meaning none, since defaults keep existing initialisers valid). A logged Link counts as ours only if it lies directly in one of them, has the right suffix, and its text contains the owner line (MenuOwnerLine or DirectoryOwnerLine) for one of the installed folder's names, as a whole line. Prefixing a newline to both sides makes the match line-anchored. Matching on content rather than location is what tells our file from a same-named one someone else put there.

The hand-deleted case needs a separate entry point. It takes the uninstall key, the places and the settings store. It refuses with an Error naming the folder while setup.log is still there, because then the real Uninstall is the right tool. Without a log, ownership has to come from content. A .desktop file is ours if one of its Exec arguments, lexically normalised, lies strictly inside the installed folder; the folder itself doesn't count. I sweep the desktop folder only when one is configured, since a system install has none. I also sweep each group subfolder of the applications folder. I try to remove a group only after I took something out of it, and AT_REMOVEDIR fails harmlessly if it is not empty. Submenu files are only considered when named "ambrelet-…" and carrying the owner line for the folder.

The registry key is removed only when UninstallString lexically equals the folder's Uninstall path. Otherwise the step is Skipped with OtherInstallation, so a newer install elsewhere under the same key is kept. A missing value counts as AlreadyGone. If RemoveSection fails, the step is Failed, with a message saying the entries cannot be saved. The header also needs the declaration and a comment stating these rules. Callers building UninstallPlaces will probably need to fill in the new folders, which still needs a look.

Tests should cover several cases. For the debris: a debris file with six alnum characters is removed, while five characters, a non-alnum suffix, or a symlink are kept. A logged .menu file whose owner line names another folder stays. ForgetInstallation throws while setup.log exists. A desktop entry whose Exec points at the folder itself, rather than inside it, stays. A group holding a foreign entry is not removed. A registry key naming another Uninstall is skipped.